When the meeting session history browser is closed while a list request is still in flight, the pending fetch does not end cleanly. Whoever is awaiting the fetch should see it finish as a cancellation, not hang or produce some other error. That way closing the browser mid-request is harmless, and the awaiting code can tell "you went away" apart from a real failure.

A caller awaiting MeetingSessionHistoryService::fetchSessions has no clean ending if the service object is destroyed while the GraphQL request is outstanding. This is what happens when the history browser closes. The network reply is probably tied to the service's lifetime. Tearing down the service should therefore abort that request and resume the suspended coroutine with a cancellation outcome. The coroutine must not be left suspended forever, and it must not be resumed into a destroyed object. The transient-error classification that isTransientNetworkError relies on should keep working for real network failures such as timedOut. I still need to check where in-flight requests are tracked, so that the destructor can cancel them before members go away.

The test pins this down. It scripts the "MeetingSessions" call to hang, so the request never answers. It spawns a task that awaits fetchSessions through a raw pointer, and waits until exactly one "/graphql" request reaches the fake backend. Then it resets m_service. After that it waits for the spawned task to finish and checks that awaiting its result yields isCancellation(). Waiting on the request count matters, because resetting too early would test cancelling a request that never started, not one that is in flight.